The matting filter's random values currently come from the C library's rand(). With Microsoft's runtime that generator's state is per thread, and the host seeds only its graphics thread. Values drawn on any other thread therefore repeat identically in every session. The filter should draw values that differ between sessions, whichever thread asks for them.

Today the no-argument matting_random_value() passes rand to the overload that takes a draw function. rand() has per-thread state under Microsoft's runtime, and the host seeds only its graphics thread. Every other thread therefore starts from the default seed and produces the same sequence each run. I want the filter to own one generator per process, seeded once. I won't call srand myself, because that would reach into the host's generator and still only cover whichever thread I happen to seed from.

I'll keep the existing overload and hand it a local function. That function holds a std::minstd_rand seeded from random_device XORed with the steady clock, so it still varies if random_device is deterministic. A uniform_int_distribution over 0..MATTING_RANDOM_MAX keeps the range the overload expects. A mutex guards the engine because the function may be called from several threads. A test should pin down that repeated values stay within 0..1, land on ten-thousandth steps, and vary enough that 200 draws give more than 150 distinct values.